A hostile or broken CalDAV server can make a command-line sync run on and on. Each request is already bounded by connect, stall and per-request deadlines, but a server that answers every request slowly, each one just inside those limits, can stretch the whole sync without end. The whole sync needs a time limit of its own, and the command line needs a way to set it. When that limit runs out, the sync should stop with exit code 1 and a message that names the server and the number of seconds. It should release its lock and keep whatever was already done.

Today the HTTP client bounds each request with a connect timeout, a stall timeout (30 seconds by default), a request deadline (120 seconds by default) and a cap on answer size. Nothing bounds the sum. A server that trickles every answer just within those limits keeps the sync alive for as long as it likes. That matters most for the command line, which a user or a scheduler may run unattended.

I'd give `SyncOptions` a `syncDeadline`, defaulting to 600 seconds. The client records when it is made and checks the time left before each request. Once the time is spent, the request fails with a message that names the server address and the seconds allowed, and that says what was done is kept. Putting the check in the client, not the sync loop, means every request path is covered, and the hostile-server rules already live there. The budget for the request in flight probably also has to be capped by the time that remains, so one slow answer cannot run past the end.

The command line gets `--deadline SECONDS`, between 1 and a day, and the usage comment mentions it. The test runs the CLI against the test server's slow path with `--deadline 5`, waiting up to 60 seconds. It expects exit code 1, a message containing "The sync with …/slow/ did not finish within 5 seconds", and no lock file left in the folder. The file's header comment should also list slow answers among what the server does.